The line dialogs only work against the main script editor window. They look that window up directly and reach into its list view to read, place and rewrite rows. The rule-structure dialog even overwrites the window's own append/insert mode when it places a row. I want these dialogs to work on whichever editor is active, whether the main window or the composer, without changing its state. Editing a fact row should write the edited fact back cleanly. When saving fails, the error should point the user at the row that caused it.

Today the editor window is the only place rows can go, and every helper knows that. EditorSupport's selectedRowText, setSelectedRowText and rewriteOrPlace call PlugFrm::loaded() and go through ListView1 themselves. AddFactMain parents itself on PlugFrm::instance(). Its addStructureRow recomputes the position with Placement::target, calls frm.insertRow, then assigns frm.add = add and calls SelectNewItem. That assignment is the worst part: choosing a structure row quietly changes the window's append/insert mode. PlugFrm::placeRow also reads the member add instead of taking the mode as an argument.

I plan to put a small interface between the dialogs and the editor, called RowSink, with a static current(). It covers what the dialogs actually need: a dialog parent, the selected row, a row's text and kind, placing a row with an explicit append flag, rewriting a row's text, and selecting the new row. PlugFrm implements it. It registers itself as s_current in its constructor, next to s_instance, and clears it in its destructor only if it is still the current one, so a later editor that took over is not unregistered by mistake. The composer can then register itself the same way. I prefer this to having the dialogs take a PlugFrm pointer or a template parameter. Those would still tie every dialog to the concrete window, and the composer is not that window.

placeRow now takes append as its first parameter. The existing callers (AddBlankLine, AddConditionalLine, AddConstantLine, AddActionLine) pass the member add, so their behaviour stays the same. SelectNewItem delegates to a new selectNewRow(bool), and the dialog passes its own flag to it, so the window's add is never written from outside. rowText and rowKind check that pos lies between 1 and count and return an empty string or LineKind::Unknown otherwise. That matters because selectedRow() can be 0 when nothing is selected, and the helpers now pass it straight through. setRowText does no such check itself. setSelectedRowText guards with selectedRow() > 0, and the Command3 paths already have a real position.

In Command3_Click's Fact case, the current edit flow runs AddFactMain::FactParse and reads EditMod::EditedLineText back, a global handed between forms. On cancel it calls unload and then refills the fact chooser. Instead I ask the dialog for its line through factLine() when it is not cancelled, and release it in both cases. I still need to check that release() resets Orderload and leaves the chooser in the state the old cancel branch produced, since refilling after unload probably existed for a reason. In Command2_Click the save error now uses saved.rowMessage(rows.lines()), so the message can name the row. I should confirm how that text reads when the error is not tied to any row.

Elsewhere, AddFactMain swaps its PlugFrm and scriptlistview includes for rowsink.h, gets its parent through EditorSupport::dialogParent(), and uses shared RowText constants for the structure labels. EditorSupport follows the same pattern and gains selectedRowKind. If no sink is registered, each helper becomes a no-op or returns empty, and dialogParent() returns nullptr. I'll check every other direct use of PlugFrm::loaded() in the dialogs for the same treatment.

Tests should pin down the following. Placing a structure row from the dialog in insert mode leaves PlugFrm's add untouched. rowText(0) and rowText(count + 1) return empty, and rowKind returns Unknown. After the window is destroyed, RowSink::current() is null, and the helpers do nothing without crashing. Editing a fact row writes the dialog's fact line, and cancelling leaves the row as it was. A save failure message names the offending row.